Pools and network services start threads in a way that cannot report a failed start, so a refused thread goes unnoticed. They now need to get their threads from the server's thread starter. The shared helper that builds pools must build them that way while still supporting pool types with the older constructors.

MakePool uses `if constexpr` with `std::is_constructible` to choose a constructor. It tries (IServer&, std::function<void(THREAD_ID)>, platform::Clock&) first. Otherwise it falls back to (IServer&, std::function). CThreadPool's constructor now takes the server's thread starter as its second argument, so the helper must supply it. If it does not, the first check no longer matches CThreadPool and the call drops to the two-argument form. That form probably fails to compile.

I am adding a new first branch that checks for (IServer&, ThreadStarter&, std::function, Clock&) and passes `Server().threads()`. This needs the thread starter header included here. I am keeping the two older branches rather than replacing them, because `Pool` is a template parameter and other pool types may still take the old shapes. Branch order matters: the most specific signature must be checked first. The direct CThreadPool constructions in the registry test, the thread pool test and the benchmark also switch to passing `threads()`. A test should confirm that a pool built through MakePool with the default CThreadPool still runs a task to completion through `RunAndWait`.